Other code needs the heat taken up by a run's flue gas (the CO2, H2O, HCl, SO2, O2 and N2 flows in Modulo1) when it is heated from one temperature to another with NASA enthalpies. Right now it can only get this indirectly, through the reference-temperature solve. Expose that heat as a direct call.

TemperaturaFumiRif already builds a six-element array from m.KmoliCO2 through m.KmoliN2 and, per its header comment, bisects for the temperature at which those flows, heated from TempAria with NASA enthalpies, take up EnergiaNetta. The heat itself is computed by a local helper, caloreFumi(n, T0, T), which takes the raw array. Callers outside this file have no way to ask "how many kJ/h does this gas take between T0 and T" for a given Modulo1. So I'll add a thin public wrapper, CaloreFumiNasa(m, T0, T). It packs the flows in the same species order used by EntalpiaNasa (0..5: CO2, H2O, HCl, SO2, O2, N2) and forwards to caloreFumi.

I'm keeping caloreFumi's array signature instead of exposing it directly. The array order is an internal convention, and taking Modulo1 keeps callers from getting it wrong. The header gets a declaration and a comment giving the units, with temperatures in K and the result in kJ/h. I'll leave TemperaturaFumiRif as it is. It could call the new wrapper, but that isn't needed.

For tests, I want three things. CaloreFumiNasa(m, T0, T0) should be zero. It should be antisymmetric when T0 and T are swapped. And evaluating it at the TemperaturaFumiRif result (converted from °C) with T0 equal to TempAria should come back close to EnergiaNetta.